In the settlement bill's line grid (收款单 and 付款单), pressing Esc drops what was typed into a line. After that, typing after picking a partner again, or after coming back from another window, no longer goes into the line's item field (收款项目). The clerk's keystrokes should land in that cell every time.

Right now the grid remembers the column before a model reset. The modelAboutToBeReset handler stores selectedField()'s FieldName in m_columnBeforeReset, or an empty string when there is no selected field. After the reset, followDataSet runs. When Esc cancels the only line, the grid is left without rows and has no current cell. The next reset then stores an empty column. So when rows come back, the grid probably doesn't return to the item field, and the typed keys go somewhere else. The fix is to update m_columnBeforeReset only when currentIndex() is valid. A grid with no rows keeps the field it had before. I'd rather keep the old value than fall back to a fixed first column, because that would override what the clerk was actually in.

The test should cover both bill kinds, N28 and N29. In each it should pick a partner, type, press Esc and check that 收款项目 is empty. Then it should pick again and type. Finally it should open another window, switch back to the bill, and type once more. Each time it should check that the focused editor is a QLineEdit on 收款项目 holding the typed text.